Several expressions in the extraction code are wrapped in ways that don't match the project's formatter style. The packed-size ternary in UnZipToMemory is one of them. I want these reflowed so formatting checks stay clean and later diffs stay readable, with no change in behavior.

In UnZipToMemory, packed is the 64-bit size handed to DecodeMemberToMemory. For a TAR archive it is central.uncompressedSize64. Otherwise it is central.compressedSize64 minus the bytes the password check removed, which is the difference between central.compressedSize and record.compressedSize. The current layout puts the ternary right after the equals sign and splits the inner subtraction across two lines. The column limit the formatter uses probably calls for breaking after the equals sign and keeping each branch on one line. So I break there, put the condition on its own line, and give each branch a single line. The other files with the same problem, UnshrinkInit, the lseek call and the SeekTo check, get the same kind of reflow.

The operands, the order of the subtraction and the parentheses all stay exactly as they are, so the arithmetic does not change, including the TAR branch and how encryption-header sizes are handled. No test needs to change. Existing extraction tests for TAR, plain and encrypted members should pass unchanged. A formatter check run over the tree should report nothing in these spots.